Orvanta's spoken guidance names fixed default keys. When a user moves a shortcut in the settings, or another command takes a default key, the ready message and the message said on closing the main window point to the wrong key or to one that does nothing. These messages should name the keys actually in use. When a command has no key, its hint should be left out.

The hotkey table already builds the assignments from settings, lists the actions left without a key, and makes a shortcuts sentence from the keys in use. There is no way to ask for the key of one action, so callers cannot say "press X" with the real key. I'm adding a lookup that returns an optional binding. An empty result means the command has no key, and it makes callers handle that case. On top of it I'm building two sentence helpers. One is the ready sentence, with describe and shortcuts hints. The other is the keeps-running sentence, with the menu hint. Each hint is appended only when its binding exists, so a command with no key drops its clause and leaves no broken text.

The controller will use the lookup for the menu's describe and ask shortcut labels. It will also use the keeps-running sentence when the main window closes. Tests should cover three cases: the default keys; moved keys such as describe on Control Alt F5 and the menu on Super Alt O; and defaults taken by other commands, where the shortcuts and menu hints disappear.